The colour-vision simulation overloads are declared as SimulateVision in UpperCamelCase, and so are other free functions and some struct fields, while methods and the rest of the codebase use lowerCamelCase. The naming should be consistent so callers don't have to remember which convention applies where.

This header declares three overloads under the UpperCamelCase name SimulateVision. One takes a LinearRgb, one takes an 8-bit Rgb, and one transforms a buffer of 0xAARRGGBB pixels in place. Nearby free functions follow the same capitalised style, such as Multiply, SimulatePacked, CacheSlot, ReadPictureLevels, RunInBackground and ToQColor. The HoverStyle fields do too: Bold, Underline, HasBackground and Background. Members like shownColor and setPicture are already lowerCamelCase, so the code mixes two conventions.

I am renaming all three overloads together to simulateVision, keeping their signatures and comments, so overload resolution stays exactly as it is. Every caller has to follow. That means the implementation file, the picture-levels worker, the page preview's shownColor and showPicture, and the tests. Anything else that calls the old names still needs a search, and anything missed is probably caught at compile time. Nothing changes in behaviour, so the existing tests only need renaming and should pass unchanged.